After an upgrade ends (complete, failed, timed out or port closed), choosing a new firmware file is still refused for the whole serving window, because blocks answered during the upgrade count as the gimbal still being served. The refusal is also a fixed line that does not say which file was refused, which file is still in use, or when to try again. An upgrade's end should end its transfer, so a file chosen right after it loads. The refusal should name the chosen file and the file in use with its versions, and say to choose again once the upgrade ends or in so many seconds.

Today the guard is `firmwareMayChange(upgradeRunning, lastBlockAnswered, now)`. It says no while an upgrade runs. Otherwise it says yes only when no block was ever answered or `now - *lastBlockAnswered >= kServingWindowMs`. Every face then shows the same `kFileKeptMessage`. The timestamp it is given is the last block answered at any time. Blocks served inside an upgrade therefore keep the file locked for `kServingWindowMs` (equal to `kTimeoutMs`) after the upgrade is over. By then the gimbal has finished that transfer, so the wait protects nothing and the user is left guessing why the file does not load.

The rule I want is narrower. Only a block answered while no upgrade ran should start the window, and that timestamp is cleared when an upgrade ends. So the input becomes `lastBlockOutsideUpgrade`: `LinkSession` keeps `lastBlockOutsideUpgrade_` and clears it at the end of an upgrade, and the serial port exposes the same value. I could have had each caller clear the old timestamp, but keeping the meaning in one place means the header comment and the session comment state the same rule.

The faces also need to say more than yes or no. I return a small `FileChoice` with `allowed`, `untilUpgradeEnds` and `waitMs`, where `waitMs` is `last + kServingWindowMs - now`. The `left <= 0` test makes the exact window boundary allowed, matching the old `>=`; it probably relies on Millis being signed, which is worth confirming. `fileKeptMessage` builds the one line every face shows. It fills the chosen name, the file in use and the seconds into one of two `N_`-marked English texts, which keeps them extractable for the catalogues. A `translate` callback defaults to the English, so the core stays free of any face's translation machinery while the Qt face can pass `coreText`. Seconds round up, so 1 ms left reads as 1 s rather than 0 s. When the upgrade is running the wait is 0 and the text instead says to choose again once the upgrade has ended.

Besides the session, the Qt `OpenPanelDidEnd` needs to go through a helper that builds the in-use text from the path field and the firmware versions. Any other face that still uses `firmwareMayChange` or `kFileKeptMessage` needs moving over. Those faces and the session's clearing on every kind of upgrade end still need a look.

Tests should pin these down:
- While an upgrade runs, the result is refused with `untilUpgradeEnds` set.
- An empty timestamp is allowed.
- At exactly `kServingWindowMs` the choice is allowed, and 1 ms earlier it waits 1 ms and reads "1 s".
- A block answered during an upgrade does not block a file chosen right after the upgrade ends.
- The message fills `%1`, `%2` and `%3` in order and passes the English text through `translate`.